When the main window opens, it goes wherever the stored position says, even if that spot is now off every screen. This happens after a monitor is removed, after the desktop layout changes, or after the settings were edited by hand. The user then has a window they cannot see or drag back.

The mail list also has a problem on first start. Its default column widths come from the form, so with a larger or different font, message numbers, sizes and dates get cut off.

The window should always open where its title bar can be grabbed. The default columns should be wide enough for their usual contents.

Today `GetFromIniFile` reads X and Y, passes each through `ClampPosition` so the arithmetic cannot overflow, and moves the window there before resizing it. Nothing checks the result against the screens, so a stored position can leave the frame entirely off the desktop. The column widths fall back to the fixed `settings::kDefaultColumnWidths` when nothing is stored. Those values were picked for the form's font, so they don't follow the list's real font.

For the position, I want a check based on what the user can actually grab, not on whether any pixel of the window is visible. A window is reachable when its top edge lies inside a screen's available geometry, with room below it for a title bar of about 24 pixels. A reasonable slice of its width must also overlap that screen: 100 pixels, or the whole width if the window is narrower. If any screen satisfies this, the stored point is kept untouched, so users who deliberately park a window half off-screen keep their layout. Otherwise I pick the screen whose free area is nearest to the stored corner, measured as squared distance in `qint64` so extreme clamped values cannot overflow. I then clamp the corner into that area, so as much of the window fits as possible. When the window is larger than the area, the `std::max` in the clamp bound pins it to the top-left. If there are no screens at all, the stored point is returned as is.

The move has to come after `resize`. The check depends on the window's size, and the minimum size may raise whatever was read, so I pass `size()` rather than the stored width and height. I collect the available geometries into a vector first and keep a pointer to the nearest one. That pointer stays valid because the vector is not touched after it is filled. A simpler alternative would be to reset to the default position whenever anything looks off. But that throws away a nearly-right position just because a screen shrank, and the nearest-screen clamp keeps it close to where the user left it.

For the columns, I keep the form's widths as a floor and widen a column only where the list's font needs more room. I measure the widest usual cells built the same way the rows are built. `summary::Row` is given message number 65535 and sizes that render as "999 KByte" and "99.9 MByte", and the first two fields are split off at the '|' separators. `summary::DateText` is run over a day in each of the twelve months, so the longest month name counts. `TMultiList` keeps the text 1 pixel from the left edge in the first column and 6 in the others, plus 3 on the right, so those margins are added to each measured width. Stored widths are still read and used exactly as before; only the fallback changes. I should check that the `Row` format really contains two separators before the date, or the substring split would misfire.

Edge cases I care about are the following. A window straddling two screens counts as reachable as long as one screen holds its top edge and the grip. A very narrow window only needs its full width on a screen. A position just above a screen's top is not reachable, because a title bar there could not be grabbed.

Tests should pin down three things. A position with a grabbable title bar is kept exactly. A position off every screen lands inside the nearest screen's available area. A position whose top sits above the available area is pulled down. For the columns, a large list font should raise the default widths without ever going below the form's. Explicitly stored widths should still win.